The safety-document commands for expanding a document's placeholders and for listing the available placeholders still answer "not implemented". Users need to preview a document with its placeholders filled in, and to see which placeholders and blocks exist. Both should work fully.

Today docmd_espandi checks its arguments and then hands off to progetto_non_implementato. docmd_segnaposti goes straight to non_implementato. I am implementing both in the command file. Expansion opens the project, reads the safety document by type and runs the placeholder expansion, either on the optional contenuto or, when that is absent, on the stored document content. The listing returns each catalogue entry's name and whether it is a block. The two commands do not appear in COMANDI_COMPLETI. That set probably decides which commands count as finished, and tests probably use it.

Once the two commands work, they belong in COMANDI_COMPLETI. I am adding them beside the other docmd_ commands. Whatever check reads the set will probably then expect real answers from them and not a not-implemented reply. A test should cover three things: expansion with and without contenuto, an error when the document type is unknown, and that the listing is a JSON array of objects with nome and blocco.